The decode-run tool and its tests have drifted from the project's formatting style. Some lines run well past the column limit, namely long EXPECT statements with trailing messages, one-line for loops and long function declarations. Some include blocks are not in alphabetical order, such as DecodeRunOptions.h placed after DecoderEvent.h. The wanted outcome is that these sources look as the project's formatter would lay them out, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass.

In the decode session test, DecodeRunOptions.h is included after DecoderEvent.h, which breaks the alphabetical include order the rest of the block follows. A few statements are also too long. One is the for loop in DISABLED_AStreamPushedAtOncePlaysAtItsOwnPace that checks each frame line against "frame N 720 576". Another is the EXPECT_GE on the span with its "pictures were shown faster than their rate" message. The third is the pumpUntil check whose message is "blue back stayed with data". Each sits on a single line that probably runs past the column limit. The other files in this set have the same problems: the planPortions declaration and definition, the fixedUnits call, peakOf's loop, the option table row for --frame, and the if/else in the file setter inside parseDecodeRunOptions.

I am reformatting rather than refactoring, because the goal is for the formatter's output and the source to match. Splitting these expressions into helpers or renaming things would give the same visual result but would mix real changes into what should be whitespace-only. So I move the reordered include into place, break each loop body onto its own line, and move the streamed messages onto a continuation line. I leave every expression, string literal and tolerance exactly as it is. The aligned trailing comment on kPcmSlot and the cstdint/cstdlib swap in the test helper header belong to the same pass.

The edge case I watch is the DISABLED_ tests. They still do not run, so I need to confirm they compile after the edit. Beyond that, nothing new needs testing. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.